When an endpoint or measure has no check history, its uptime reads "0%", and the overview line starts with "0%, ". The cache does not keep histories, so after launching from the cache every item looks as if it has been down the whole time. Where no uptime was measured, it should show an en dash ("–") instead, both on its own and at the start of the overview text.

Today uptimeText treats a missing history like a history with no good checks, so a default Endpoint gives "0%". overviewText builds on that value, so its text starts with "0%, ". This matters because the cache round trip drops an endpoint's history and a measure's history, and the archive tests assert that. So every list restored from disk shows 0% until the next refresh. I want "no measurement" to look different from "measured and always down". The en dash keeps the overview prefix the same shape: the value, a comma and a space, then the rest.

I could hide the uptime part entirely, but then the overview layout changes depending on whether data is loaded. I could also guess a figure from lastCheckStatus, but that would invent a measurement. Measure needs the same handling as Endpoint, because a bare Measure() also has no history. I still need to check whether a present but empty history should also give the dash. The existing rule is that the percentage is truncated, not rounded, so 29 good checks out of 30 stay at "96%". The tests should pin that case, the dash for a default Endpoint and for a default Measure, and that the overview text of a history-less endpoint with updatedAt set starts with "–, ".